In the single-instance test, the condition that sets up a private mount namespace is one overlong line holding both the unshare and the remount. It should be wrapped to the project's usual line length so it reads easily. Its behaviour must not change.

In startThroughAnotherNameAsksTheFirst, the branch that needs a mount namespace joins two calls with || in one if condition. The first is ::unshare(CLONE_NEWNS) and the second is ::mount on "/" with MS_REC | MS_PRIVATE. If either returns nonzero, the test skips with the CAP_SYS_ADMIN message. The line runs well past the width the rest of the file keeps to, and the second call is hard to read at the end of it. That is the only problem, and it is about layout.

I break the line after the || so each call sits on its own line, with the mount call indented under the if. I could instead move the calls into a helper or split them into two ifs. I keep a single condition because short-circuiting already stops the remount when unshare fails, and one QSKIP covers both failures. Nothing else needs to change, and the test's behaviour and skip message stay the same.